The stock status text for an animal, and the litter years and raw litter text, are looked up through the export part of the data store, even though they are stock and litter data. They should be reached from the stock and litter parts, where callers expect them.

AnimalDataSheet::stock builds the status row of the animal's HTML sheet by calling store.exports().getStammStatusText(key). The export facade answers queries that belong to stock and litters. getStammStatusText belongs with the stock data, and getWurfYears and getWurfTextRaw belong with the litter data. That makes the export area a grab bag, and readers look in the wrong place. I am moving these lookups so that getStammStatusText sits on store.stock(), and the litter ones sit on store.litters(), next to addWurfText. For this sheet, the only edit is the call site. The escaping with toHtmlEscaped and the template stay as they are.

The behaviour has to stay identical. The tests should call the new accessors and still pin the same results. The status text follows the code and the sub-status. An unknown id such as "99" gives an empty string. The litter years come out distinct and ascending. getWurfTextRaw keeps the remark and the picture as stored, leaves the selected tag back on ID, and returns an all-null record for a missing id. Any other callers of the old exports() methods probably need the same update, and I still need to check for them.